The Utiles window has no "Selected Text" area. When a caption or instruction is clicked on the canvas, its text is not shown anywhere there. The window should show a read-only copy of the clicked item's text and keep it in step with the model.

The model already carries a Text1 field on the utiles state. The window has nothing to show it in, though. syncFromModel copies lx and ly into their labels and stops there, so the selected caption or instruction text is stored but never shown. I'll add a read-only QPlainTextEdit member, text1_, with a "Selected Text" label, placed below the lx/ly row. The header gets a forward declaration and a text1() accessor so tests can reach it. A plain text edit rather than a QLabel suits this because instruction text can run to several lines and may need scrolling.

In syncFromModel I convert Text1 with fromModel and normalise CRLF to LF. Otherwise the widget would show stray carriage returns, and the text would never compare equal to what it already holds. I call setPlainText only when the text actually differs, which avoids resetting the scroll position and cursor on every sync. The test clicks an instruction box, then checks that text1() holds box.Text before the double-click opens the editor.